A preview today cannot be saved to or read back from a stream, and one preview's document cannot be copied into another. Companions such as the label printer and grid printer also keep pointing at a preview after it is gone. Previews need stream save, load and copy, with hooks before each step. A failed or declined load must leave the current document untouched and must not fire new-page, header or footer events. Companions must drop a preview that is destroyed.

The preview model wraps a document that can already be streamed, yet the model has no stream entry points. There is no way to copy one preview into another. Its destructor is the default, so a listener such as the label printer or grid printer is never told the preview has gone and keeps a dangling pointer. I'll declare a destructor that tells each registered listener through a new PreviewDestroyed call. It gets an empty default, so only companions holding a pointer override it to clear that pointer. For streaming I'll add SaveToStream, LoadFromStream and Assign, with BeforeWriteStream, BeforeReadStream and BeforeLoad callbacks. BeforeLoad gets the version and a loadFile flag the handler can clear. Assign goes through a stream instead of copying page objects directly, so it reuses the format and its checks.

The load reads into a separate document and swaps it in only once the stream holds up. Otherwise it throws Exception "Stream read error" and leaves the old document intact, and Updating must end up false either way. The loaded pages must not raise OnNewPage, OnDrawHeader or OnDrawFooter. Listeners should get a single page-count change, and the current page should be 1. Tests should check all of this: the write/read/load order, the declined load, a truncated stream, a later NewPage firing events normally, and companions reading nullptr after the preview is destroyed.